When a picture file ends in a huge stretch of zeros, such as a truncated JPEG or GIF padded out to gigabytes, the viewer can keep reading through the whole file even though no further picture data can come from it. That wastes disk I/O and time, and with a JPEG whose frame claims a very large size the decoder may chew through the padding. Decoding and stepping through such files should stop reading early, keeping total bytes read well bounded, and the existing tests for these pathological files should check that.

The data-driven test already builds several hostile inputs: a JPEG turned upright by EXIF whose frame claims 15800 x 15800, a small JPEG cut just past its start-of-scan header and followed by 8 GiB of zeros, a GIF with its last byte chopped and followed by the same zeros, and a folder stepped through seven times. For each row it only checks that the work finishes within 10,000 ms and that peak resident memory stays under 1500 MiB. Neither check says anything about how much of the file gets read. A decoder could page through the zero padding quickly enough to pass the time limit on a fast disk or a sparse file, and the memory limit does not notice reading at all.

I want the test to assert that reading stops once no more of the picture can arrive. The simplest honest measure is the rchar counter in /proc/self/io, which counts bytes this process passes through read calls on any file. I sample it after Form_Load, so setting up the viewer is not counted, and again after the timed block, and require the difference to stay under 64 MiB. That bound is far below the 8 GiB of padding yet leaves plenty of room for real headers and the small pictures. One caveat is that rchar does not count pages touched through a memory map, so if the loader maps files this check would be blind. That still needs a look. Reading /proc/self/io inside the helper adds a few bytes of its own, which does not matter next to the bound.

The "jpeg then zeros" row currently uses a 16 x 16 frame. With a frame that small the decoder probably finishes after a handful of entropy bytes and never reaches deep into the zeros, so the row would pass without testing the case I care about. I make that JPEG also claim 15800 x 15800, the same way the upright one already does: write 15800 into both the height and width fields five bytes past the SOF0 marker. A small lambda, claimingLargest, does this for both JPEG rows so the offset logic lives in one place. The upright row passes its bytes through that rewrite too, and the cut point just past the last start-of-scan header stays the same.

The test should pin down that all four rows stay under the byte bound while still meeting the existing time and memory limits. The code under test in other files has to change so that decoding these inputs really stops early. This test only makes that requirement visible.